The dataset load test asserts more than a dataset load promises. It checks that the root is also registered under the name "root" and that texture links run both ways, so it breaks when those details change. It should check only what the dataset file declares: names, element kinds, the forward link, rectangles and parents.

Today LoadsAndDrawsEveryKindOfElement checks that getRoot() is the same object as getObject("root"). It also checks that plain->getLinks() holds quads, on top of quads->getLinks() holding plain. The dataset declares one direction: quads links to plain. The reverse link and the root's lookup by name are probably side effects of how loading and registration work now, not part of what loading guarantees. Pinning them here ties this test to internals that belong in the tests for those features, if anywhere. I am dropping both assertions and keeping the forward link check. The prefixed and never-prefixed image names, the TiledImage and CompositeImage casts, the a_row rectangle and the b_a_cell_s parent all stay.

This fits the wider test tidy-up. The extension-scale check moves next to the texture reload test and now says the first matching entry in the list decides the scale. LogCapture becomes a struct with static lines. After the trim, the test should still pin down the include log lines, the element kinds and the layout values.